Starting the program reads the stored settings document from disk twice: once to find the global shortcut and again to build the tray menu. Saving settings from the page writes the document and then reads it straight back so the tray menu can be rebuilt. A large deck takes tens of milliseconds to read, and the page waits on the GUI thread the whole time, so startup and every save feel slower than they should. Each of these paths should read the document at most once, or reuse a document it already has, without any change to the resulting shortcut or tray menu.

Right now `Host::start` calls `startLauncher`, which runs `m_store.loadOrEmpty()` to get the stored hotkey. `createTray` then calls `m_tray->rebuildMenu()`, and `TrayController::rebuildMenu` runs `loadOrEmpty()` again. The `save_settings` command has the same problem. It stores `args.at("data")` and then calls `refreshTray`, which rebuilds the tray menu, and the rebuild loads the file it just wrote. The document is being parsed more often than it needs to be, and all of that parsing happens on the GUI thread while the page waits.

My plan is to read the document once in `start` and pass it as a const reference to both `startLauncher` and `createTray`. `rebuildMenu` will take the document as a parameter. I'll keep a no-argument overload that still loads from the store, so any caller without a document in hand keeps working; other callers probably exist and I still need to check them. For saves, I'll change the `refreshTray` callback in `HostServices` to receive the saved document. `save_settings` can then pass along the exact JSON it just stored. I could instead cache the document inside the store, but that raises questions about when the cache goes stale and adds more machinery than threading one value through. One edge case matters here. If the file is missing or broken, the single read still goes through `loadOrEmpty`, so both consumers get the same fallback document they get today.

The `HostServices` struct has to change its callback signature. The test fixture in the host-commands tests also needs its lambda updated to accept a json argument. A test should confirm that `save_settings` calls the refresh callback with the same document it stored. It should also confirm that a throwing refresh still leaves the save successful, and that the tray menu built from a passed document matches what the stored-document path produces.